The encrypt command has several gaps. In one run, two inputs that map to the same output name, such as files of the same name in different folders, can make the second overwrite what the first just wrote, silently with -y. If an input changes while it is being read, the run still counts as a success, and --delete-input shreds a file whose content may be in neither output. A full disk gets only the generic message. Users also want to encrypt in age format with --age, to age recipients or with --passphrase.

Today `EncryptCommand` loops over the operands and settles each output with `SettleEncryptionOutput(directory, input, ext, parsed.operands, prompt)`. That call can refuse a name that is one of the run's inputs, but it has no idea which names this same run has already written. So a later input whose output lands on an earlier input's container is handled like any pre-existing file. The user is asked about overwriting it, or with -y it is simply replaced. I want the run to keep a record of what it has produced, a `RunOutputs made`, and to pass `&made` into settling so those names are never replaced. The GUI batch path is getting the same record. For the GUI, an entry in that position gets a numbered name instead. The CLI probably behaves the same way through the shared settler, but I should confirm that.

To record only files this run actually created or changed, I take `RunOutputs::Look` snapshots of both output paths before `EncryptFile` runs and call `RecordIfMade` on them afterwards. I do this whatever the status turns out to be. A pipeline that fails partway has probably left nothing behind, and the comparison against the snapshot should then record nothing. Recording on every status also saves me from guessing which failures write files. An empty text or binary path has to be harmless to `Look`, and I still need to check that.

The pipeline signature is changing to take an `EncryptRequest`, and the old trailing `deleteInput=false` argument goes away. I use designated initialisers so each field is named at the call site and nothing is passed by position.

The pipeline now returns two new statuses. `kInputChanged` means the outputs are written but the input's size, time or name changed while it was being read. `OutputsWritten(status)` is true for both `kOk` and `kInputChanged`, so in both cases I print the output paths. For `kInputChanged` I then report `kInputChangedText` with the file name, add that the encrypted file already exists, set the failure exit status, and skip deletion. The header is explicit that only `kOk` means the outputs hold the input as it was. Shredding after `kInputChanged` could destroy the only copy of data that never reached the container. `kDiskFull` gets its own `kDiskFullText` message ahead of the compression branches, so a full disk is no longer hidden behind the generic wording.

For deletion I am replacing the direct `ShredFile(0, input) != 0` check with a shared `RemoveInputAfterOutput(input, "暗号化ファイルは作成済みです。")`. `ShredFile` now returns a `ShredResult` that can be `kNameOnlyRemoved`, and the GUI tells the user about that case separately. A shared helper probably reports each outcome the same way for the CLI, and the include moves from shredding to run_outputs accordingly.

For age support I add `--age` and `--passphrase` to `kOptions` and extend the usage text. The dispatch to `AgeEncryptCommand(parsed)` happens right after the help check and before the session opens, since age encryption does not need the address-book session in the same way. `--passphrase` on its own is a usage error. Tests should cover these cases: two same-named inputs in different folders with -y, where both containers must survive; an input modified mid-read with --delete-input, which must leave the input in place, print the outputs and exit with failure; a simulated full disk, which must show the disk-full message; `--passphrase` without `--age`, which must return `kExitUsage`; and a shred that removes only the name, which must be reported.